When a run that may write the device (root's, or any run on Windows) cannot take the host lock at all, it carries on without it, so two runs could write the device at once. Such runs should stop before scanning or writing and say why the lock cannot be used, in the system's words.

Today the header declares RunLock as held, busy or unavailable, and lockHost() takes no arguments. The caller only waits while the lock is busy. An unavailable lock is treated as "go on without it". That is fine for a non-root run on POSIX, which never writes the device. It is not fine for a run that does write. On POSIX, the lock file might fail to open or might not be root's private file. On Windows, a non-administrator cannot create the Global\ object. In both cases two writers could end up interleaving on the bus.

I'm adding a fourth state, unusable, for runs that must not continue. lockHost gains a const char** out-parameter for the system's reason. I could fold this into unavailable, but the caller needs to tell a run that may skip the lock apart from one that must refuse, and unavailable keeps its meaning for non-root runs.

The POSIX version checks that the file is a regular file, owned by root, with one link and no group or other access. Windows builds its reason from FormatMessage. The caller refuses with "host-lock-unusable" and an ERROR line naming hostLockName. Tests should pin down two things: a root run against a foreign-owned or multiply-linked lock file is refused, and a non-root POSIX run still proceeds.